The basin map can be panned and zoomed from the keyboard, but choosing a well or a reach on it still needs a mouse click. Someone working without a mouse, or with a screen reader, cannot select a well or reach, nor place a proposed well. We want a keyboard way to step through the wells and reaches the map shows, nearest to the view's centre first, with each one marked and named on screen, and a key that chooses the one reached.

The map widget's keyPressEvent already handles Inicio (ver_todo), zoom keys and the arrows for panning. Choosing anything still goes only through `pulsado`, raised by a mouse click that did not drag, with a point and tolerance that the window resolves through ModeloMapa::tocar. So the keyboard can move the view but cannot pick anything on it. I want Av Pág and Re Pág to walk over what is visible and Intro to choose it. The ordering belongs in the model, as por_cercania(centre, box). It lists the proposed well, the wells and each reach's nearest in-box point. It sorts by distance, and on a tie the proposed well comes first, then wells, then reaches, which is the same priority tocar uses. The widget asks for that list once from vista_.centro and vista_.visible() and keeps it in recorrido_ with an index. When vista_cambiada fires the list is cleared, so a pan or zoom starts the next walk from the new centre.

Stepping wraps modulo the list size. The first Re Pág starts at the far end, so going backwards reaches the furthest item first. An empty list leaves nothing reached. If the proposed well is withdrawn mid-walk, en_recorrido must return Nada instead of a stale Propuesto. Intro on a reached item emits a new `elegido` signal carrying the Tocado and the ringed point. The window still needs wiring for it: select the item, or place the proposed well there while placing one. With nothing reached, Intro falls back to emitting `pulsado` at the centre with the usual tolerance.

The focus frame, the ring and the name are painted only in paintEvent and not in pintar(). That keeps them out of PNG, SVG and print output. The model needs nombre_de for the label. Tests should pin down the order, including the tie-break and which items the box excludes, the points and distances, and the names.